The test helper that launches the tabloom program always strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a test cannot start it with a chosen platform or other environment setting. Tests need a way to pass specific environment variables when launching it.

Today the Tabloom helper copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and starts the process, optionally in a working folder. That guarantees a headless run, but it also means no test can ask for, say, QT_QPA_PLATFORM=offscreen or set any other variable the program reads. I add an optional third constructor argument, a QStringList of NAME=value entries, defaulting to empty so existing callers keep the headless behaviour unchanged.

The settings are inserted after the removals, so a test can put back one of the stripped names on purpose. I split each entry at the first '=' using QString::section, taking field 0 as the name and everything from field 1 onward as the value, so values containing '=' survive intact. An entry with no '=' yields an empty value, which is acceptable. The class comment needs updating to say the stripping holds unless settings name a variable. A test should check that a setting reaches the child and that omitting settings still leaves the display variables unset.